The store dialog's rules for which party members can shop, and the sounds it plays, are not pinned down by tests. Only members standing near the keeper should get a customer button. Number keys should pick the Nth button actually offered, not the Nth party member. Switching customer should click. Every trade tried should ring the till, even a refused one. A row dropped back on its own list, pressing the current customer's own button, or a key with no matching button should do nothing and stay silent. The store tests should also stop repeating the demo-game startup by hand.

The TalkStore fixture builds its game by hand today. It owns an AppTest::FakeAppPlatform and a CGameApp, installs a CGameDialogFactory, runs the demo module, closes every dialog that opens, creates the main character, enters the area, sets gameLoaded, refreshes actor infos and selects the first party member. Other dialog tests probably do the same. The fixture also has no way to see which sounds the app plays, so nothing checks that the store gives audio feedback, or that it stays quiet when nothing happens.

I want one shared dialog harness that owns the fake platform and the app, starts the demo game in one call, and records the sound names asked for so a test can drain them. The fixture keeps `app` as a reference into the harness. That way the existing bodies, which use `app.engine`, `app.messageLog` and `app.currentDialog`, need no edits. Keeping both the fake platform and the app in each fixture would leave the sound recording with nowhere to live. Putting it in the harness lets every dialog test reuse the capture. The drain should empty the record on each call, so each check covers only what happened since the last one.

In the buy-and-sell test I drain the sounds first, then drop a store row onto its own list. Gold must stay at 100 and no sound may play. Later, once the refused trade has been tried, I expect exactly three "cash.wav". The trades tried before that check make up that count, so the test pins down that the till rings for every trade tried, the refused one included. If the store only rings on success, that expectation will fail. The store code then needs a look.

The new test adds two bandits, "Ann" and "Bob", to the party. It puts Ann 40 units from the merchant and Bob 3 units away, then opens a CStoreDlg for the hero. It checks that buttons exist for party indices 0 and 2 but not 1, and that the hero's button starts highlighted. Pressing '2' must pick Bob, the second button offered, not Ann, the second party member. After that the backpack list's title reads "Bob", the hero's button loses its highlight, and exactly one "click.wav" plays. I still need to check how the store turns key presses into party indices. If it indexes the party directly, '2' would land on Ann.

The edge cases matter as much as the main path. Calling OnButton for the current customer's own button must return 0 and play nothing. Pressing '3' when only two buttons are offered must play nothing and leave the store open as the current dialog. Both go through a single sound drain at the end, so a stray click from either one fails the test. The distance limit stays unnamed in the test. 40 away is excluded and 3 away is included, which holds for any reasonable cutoff in between.

Beyond this file, the harness header must exist and provide `app`, `StartDemoGame` and `TakeSounds`. The fake platform, or whatever the app routes sound requests through, must record the names. The includes for KeyDown, Find and Current, and the use of `std::vector` and `std::string`, also need checking. The new test sits in its own anonymous namespace after the existing one, which is harmless.